The bitmap buttons take the keyboard focus but do nothing with the keyboard and show no sign of having it. Space or Enter on a focused button should click it the way the mouse does. It should also win over the window's own Space and Enter keys, so that Space on a focused Add adds rather than plays. Keyboard users can then work the buttons and see where they are.

Right now CBmpButton sets StrongFocus, so Tab lands on it, but it has no keyPressEvent and its paintEvent only draws the current frame. The click logic lives in the mouse release path. Meanwhile the window is getting Space and Return/Enter shortcuts for play, via kPlayPanelSelection and kPlaySelectedRow. A shortcut fires before the focused widget sees the key, so overriding keyPressEvent alone would never be reached for those keys. I'll answer ShortcutOverride in event() for the press keys and accept it, which hands the key to the button.

I'll also pull the release behaviour into a public Click(): do nothing when disabled, flip a toggle, update, emit clicked(). Both mouse and keyboard can then share it. A press key is Space, Return or Enter with no modifier, keypad allowed, so Ctrl+Space passes through. I'll draw a PE_FrameFocusRect inset 2px when focused. The test should pin these cases. A focused button takes all three keys and the window action does not fire. Ctrl+Space is not a press. An unfocused button leaves Space to the window. A toggle flips from the keyboard. A disabled button ignores Click().